The DiscrCtrls, NumCtrls and Indication pages of the logger dialog are inert. Pressing a page's add button puts nothing in the result box. Changing the control or indication type leaves every field enabled, whether or not it applies. The preset buttons fill in nothing. Users cannot build INI sections from these pages at all. They should work: each page's input (plus the shared Remarks box) becomes a composed section appended to the result box, the fields follow the chosen type, and the presets fill in the usual offset, type, size and encoding.

Right now every handler for these three pages has an empty body under a comment calling them placeholders. That covers OnAddControlSection, the discrete and indication enable/disable helpers, the type-changed handlers, OnDataChoiceChanged, both preset handlers, OnAddNumericSection and OnAddIndicationSection. The event table can fire them, but nothing happens. What's missing is the glue between the widgets and the section composition. I'd rather keep that composition in the ini layer, probably as ComposeDiscreteSection, ComposeNumericSection and ComposeIndicationSection behind ini/Sections.h. They take an input struct and return the pieces of text to append.

So each add handler stays thin. It reads every control into the matching input struct and passes it to the composer. Then it appends each returned piece to ID_TEXTCTRL7 through PieceText. I'm not doing the formatting or validation in the dialog, which is the shortcut the empty stubs invite. Keeping it out means the composition can be tested without wx. Two conversions matter here. Free-text fields such as offsets, control IDs and section names go through LocalFieldText. Numeric fields go through Utf8Text. I'll put each behind a small one-line helper so the field reads stay uniform. The Remarks box is read both ways: line by line as the box reports its lines, and as its whole value, of which the composer probably only inspects the beginning. The result box is only ever appended to. Users accumulate sections and edit, copy or clear the box by hand, so the dialog never replaces its contents.

For the DiscrCtrls rule, UpdateDiscreteFields first disables the value, mask, min/max/increment fields, the cycling radio box and ID_BUTTON31. Then it re-enables a subset by control type. SPDT (1) gets both values and the mask. The cyclic SPST button (2) and the encoder (4) get min/max/increment and the radio box, with the radio reset to its first item. SPST (3) gets value 1, the mask and the button. Any other selection, including wxNOT_FOUND, leaves everything off. OnDataChoiceChanged is bound to the data choices on all three pages and just re-runs this discrete rule. That keeps things consistent, though it is worth checking whether those bindings are really meant for every page.

The Indication rule returns early on wxNOT_FOUND. Otherwise it uses the parity of the type index. Even indices are numeric: everything on except the mask. Odd indices are discrete: only position and mask on. That parity assumption depends on the ID_CHOICE4 item order, which I should confirm against the dialog's construction code.

The presets set offset "3110" using ChangeValue, so no text events fire, and type index 0, size index 3 and encoding index 0 using SetSelection. The discrete preset also clears and disables the mask field, which stays off until the type rule runs again. The numeric preset enables the control-ID field and its label. OnShowLeadingZeroes stays empty, because the checkbox is only read at compose time; I'll note that in a comment so the empty body isn't mistaken for a stub. I also need the wx/radiobox.h include, since ID_RADIOBOX1's methods are called here.

Tests belong mostly with the composers: given an input struct, the exact pieces returned. For the dialog, I'd pin the enabled set for each discrete type, including the all-disabled default. I'd also pin the indication parity split, the early return on no selection, and that adding twice appends rather than replaces.